Each overlay frame currently builds a brand-new snapshot by copying the panel state and then filling in the model data. With a long work log, every draw reallocates all of the entry storage. Frames should reuse memory from the previous frame, so a long log no longer allocates on every draw.

Right now PrepareFrame returns an OverlaySnapshot by value. It starts from a local that is a copy of uiState and then calls host.FillSnapshot on it. This means each frame builds a fresh record: the entries vector and its strings are allocated again, then thrown away. With a long log that happens on every paint. I'll keep a member snapshot, frame, that lives across calls and return a const reference to it. The reference is only valid until the next call, so the header comment has to say so. Callers that hold on to the result past a frame probably need a look.

I can't assign uiState to frame, because that copy would replace frame's vectors and lose the storage I want to keep. Instead I'll copy only the fields that the panel owns, such as tab, scroll rows, hover state and the open menus, through a small helper. This depends on FillSnapshot overwriting every model field. A test should check that hover and scroll state still come through correctly, and that stale entries from an earlier frame never remain after a fill with fewer entries.